Each test class that drives the core sets and unsets the shared globals by hand. Monitor, session, main-app, account-window, sessions-page and tick tests each have their own partial reset list: session flags, RAS flags, byte totals, login fields and quiet settings. These lists have drifted apart. Some tests forget flags that others clear, so a test can pass or fail depending on what ran before it. The wanted outcome is that every test starts from the same clean core state and leaves nothing behind, without each file keeping its own list of globals to reset.

Right now this monitor test file has two helpers of its own. resetMonitorState clears SessionOpen, ManualSessionOpen, NoTimeZoneWarned, ClockCorrected, ProgramsRunning, ConnectionFeeCharged, HangUpPending, the RAS flags and the byte totals, and it sets OnlineDetection to true. useQuietSettings calls SetDefaultSettings and then turns off the modem correction factor, the sounds, clock tamper checking and auto clock correction. Both init and the tun child call the two helpers. init also calls StoreWriteSucceeded to clear what was last told. cleanup clears LoggedIn and CurrentUser by hand after CloseSession. The session, tick, account-window, sessions-page and main-app tests each carry their own version of these lists, and no two of them match.

The root problem is that the core's mutable state is a pile of globals with no single owner. A fresh test fixture can't rely on anything unless each file lists everything it touches. So I'm putting that ownership in one place: a scoped core state object that each test class holds in a std::optional. I construct it at the top of init and destroy it at the end of cleanup. Its constructor restores the defaults, so per-file reset helpers, the extra SetDefaultSettings calls and the StoreWriteSucceeded call in init become unnecessary. A shared QuietSettings function replaces the copies of the sound, clock and modem tweaks. I could instead move resetMonitorState into a shared header and keep calling it. But that still depends on every test remembering to call it in both places, and the list would keep drifting. A scoped object ties reset to the fixture's lifetime.

OnlineDetection stays an explicit assignment after QuietSettings, because this test needs detection on and that isn't a quiet default. The tun child runs in a separate process and creates no fixture. It calls QuietSettings and sets OnlineDetection directly, so it probably depends on process-start defaults for everything else. That is worth checking. CloseSession stays in cleanup before the fixture teardown, because closing a session does real work against the store, and it has to run while the store and fakes still exist. core.reset comes last, after db.reset.

What the tests must still show: aSessionFollowsTheLine and the other monitor cases pass no matter which order they run in. No flag like HangUpPending or the byte totals carries over from one case to the next. The other test files have to pick up the same include and fixture member and drop their local reset code. I also need to confirm that the new state's defaults match what each file used to set by hand.